Batch output is written the same way for everyone, whether a script or a person will read it. A workbook opened in a spreadsheet should have headers, cell types and outcomes meant for people. Write errors should name the file or standard output once and give the system's reason in Russian, like the rest of the messages.

WriterSettings today carries the format, path, separator, byte order mark and locale. Nothing in it says who the output is for, so every writer has to produce one shape whether a script or a spreadsheet user reads it. I add an audience field, typed from the columns header, that defaults to Scripts. That keeps existing callers unchanged. runBatch will pick People only for xlsx. I prefer one field in the settings to a separate flag per writer, because headers, cell types and outcome wording all follow from the same choice. The column definitions probably need a look so they can branch on it.

For errors, Sink gets a failure(reason) helper that builds the single phrase "не удалось записать …: reason". Every path then names the file, or standard output, exactly once, and the xlsx writer can follow the same pattern with an errno. Tests should open a Russian-locale workbook with openpyxl and check headers and types. They should also cover a CSV opened in LibreOffice, a full standard output, marks that begin with formula characters, and long marks with unusual characters.